The exporter can write a PicTeX figure, a PDF report, SVG and PNG pictures and JSON results, but it has nothing suited to papers or to other tools. I want a LaTeX figure with a tikzpicture (--tikz), the flow net's lines as GeoJSON or CSV chosen by the file's extension (--lines), and as an ASCII DXF drawing (--dxf). I also want an optional frame, ticks, title and legend on SVG and PNG (--annotate), and a \label and caption for the LaTeX figures (--label, --caption). Separately, parsing should stop taking an option name as a forgotten value, and error messages should not echo very long or invisible argument text as it is.

Today OutputKind has five kinds: PicTeX, ReportPdf, FigureSvg, FigurePng and ResultsJson. ExportOptions holds layout, site and probe settings besides the help and version flags. The parser's documented rule is that the word after a value option is always its value, even when it starts with a dash. That rule lets "--hl -0.5" work, but it also means "--hl --mark-divide" quietly takes "--mark-divide" as the value. The exception already made for output file names ("--report --landscape lacks a file name") should cover every option, so a value spelt as one of the exporter's own options is reported as "needs a value". Error messages should also quote values cut after 40 characters and escaped, so a ten-thousand-digit --size or a right-to-left mark in --probe cannot flood or garble the terminal.

For the new outputs I am extending OutputKind with TikZ, LinesData and LinesDxf rather than adding a separate mode. Each output is already an OutputRequest with its own file. That keeps duplicate-file checking and dispatch in one place: WriteToStandardOutput can branch on request.kind and hand TikZ the traced net lines together with the label and caption. The label and caption each get a has-flag next to the string, probably so that a given but empty value can be told apart from an absent one. GeoJSON and CSV share one option, so LinesFormatOf decides by the name's ending in any case. Its Unknown value lets the parser reject a name it cannot place instead of guessing. WritesText answers which kinds may go to "-". PicTeX, results and TikZ are text. Whether the lines outputs count still needs a look when I write it, and the rendered pictures and PDF must not be written to a terminal.

Other files have to change with this. The --mark-divide check should also accept --lines and --dxf, since they can carry the dividing stream line, and its message must say so. Duplicate detection needs work too. Only regular files should be identified by device and inode, so /dev/null may take two outputs. Dangling links should be followed for new files. "-" should be matched against the regular file standard output is redirected to, so that "--pictex - --results log.txt >> log.txt" is refused. Standard output that was closed at start-up must fail with a clear reason. The usage text needs the new options as well.

Tests should pin down several things. Option names in value position must give "needs a value", including after "--" and with "--size=100". Quoted values must be cut and escaped, with \u202E and \x7F shown, not printed. The widened --mark-divide message needs a case. "-" must be caught against "//dev//stdout" and "/dev/./stdout". LinesFormatOf must accept the extensions in any case, and each new output kind must write through standard output where WritesText allows it.